Every Execute, FindFirst and Recordset Update prepares its SQL from scratch and throws the statement away afterwards. Code that repeats the same statements many times, such as loops of inserts, updates or FindFirst calls, pays that compile cost on every call. Repeated statements should be reused and run faster, with results and error messages unchanged.

Right now Database::execute builds a Statement, steps it and drops it. The recordset builds a local Prepared for FindFirst and Update and finalizes it on return. So the same text gets parsed by SQLite again on every call. I want the Database to own a cache of prepared statements, keyed by the SQL text, and to hand them out through a prepared(sql, source) accessor. The header needs a forward declaration of sqlite3_stmt and a StatementCache member held in a unique_ptr. When SQLite refuses a text, prepared() still has to raise the engine's error. The simplest way is to prepare the text once more just to get SQLite's reason. In execute I lift literals out of the statement, so inserts that differ only in their values can share one cached statement. If the cache misses, execute falls back to preparing the full translated text, as it does now.

Several cases need care. A CREATE, DROP or ALTER has to clear the cache, because the cached statements would refer to a schema that no longer exists. close() must clear the cache before sqlite3_close_v2, and the destructor must reset statements_ first, or the connection will not really close. Tests should cover these points. A second identical Execute must give the same changes count. A FindFirst run right after an ALTER must see the new column. A faulty statement must still raise the same error text. Closing must work with statements still held in the cache.